When the link to the PBX cannot be used as it is set up, for example because the PBX's certificate is not trusted, Ringscout says nothing to the user. The problem is only visible in debug logs. The user should get a message box that names the reason, so they know what to fix in their settings.

AsteriskNotices already turns client signals into boxes. Call failures from PbxDialer go through show, and loginNotSent gets a lambda that words the setting into a sentence. All of these use queued connections, so the box opens after the client's slot has returned and not inside socket handling. The client is gaining TLS with a pinned certificate hash, and with it a new signal, linkRefused, that carries a reason phrased as a clause. Today nothing listens for it. I am wiring it the same way as loginNotSent: a queued lambda that wraps the reason as "Ringscout does not use the link to the PBX: %1." and passes that to show. The client already limits the signal to once per cause after each ConnectAsterisk, so the retry tick will not stack boxes. That means this class needs no guard of its own.

A test should check that a refused link produces exactly one box containing the reason, even across several retries. It should also check that another ConnectAsterisk lets the box appear again. The reason strings come from the client, and they should probably be checked to confirm they read well inside this sentence.